Opening a place data file reads its height-field map on the event loop, with no progress and no way to stop it. A very large map freezes the window. The map should load with visible progress and a Cancel that leaves the current document untouched.

Right now readPlaceDataMap calls readHeightFieldFile with only the file name, type, palette and target map, so the read cannot report progress or be interrupted. PlaceCmdWindow::openDataFile calls it directly, both on the first attempt and again each time the user locates a moved map. The map Load path already goes through runWithProgress, and readHeightFieldFile probably takes a ProgressReport. So the fix is to thread a ProgressReport through readPlaceDataMap, defaulting to an empty one so other callers keep working. Then the window wraps both reads in one helper that runs under runWithProgress and turns a cancel into a distinct negative result. readPlaceDataMap touches no document, so running it off the event loop is fine.

A cancel has to return before commitPlaceDataOpen runs. That way nothing changes: no new map, no current data file, and no failure notice. The header comment should say that mapResult becomes LoadCancelled when progress stops the read. The test should open a place data file that points at a huge targa, cancel it, and check that the old 400-wide map stays, currentDataFile stays empty and no notice appears. Waiting out the 300 ms delay makes the test slow and flaky, so I'll make the delay settable and let tests set it to zero.